The test and source files are laid out by hand and inconsistently. Some continuation lines are indented with a tab plus a stray space. Trailing comments are padded to arbitrary columns. Some helpers use four spaces where the rest of the code uses tabs. Small structs are squeezed onto one line. I want every file to match one automatic formatting style, so that running the formatter leaves the tree unchanged. Reviews then show real changes instead of whitespace noise, and no test behaviour changes.

In the VARIANT conversion table the expected value of each long bstr row sits on a continuation line indented by two tabs and a space. The WideToUtf8 table pads its trailing comments out to a shared column that lines up exactly. The formatter disagrees on both counts. It wants a continuation indented with a tab followed by spaces to its own alignment. It wants a trailing comment one space after the code, aligned only across consecutive commented rows, as with the "pair cut in half" and "up to the terminator" rows. Nothing in the logic is wrong. The file simply does not match what the formatter emits, and the other files have the same kind of drift.

I would rather run the formatter over everything and accept its output than tune each spot by hand, because hand alignment is exactly what keeps drifting. The one spot where I have to look closely is the lone-surrogate row. Its expected text is written as two adjacent literals, "a\xef\xbf\xbd" and "b". That split matters: joined, the hex escape would take the b as another hex digit and change the bytes. The formatter puts the second literal on its own line under the first, and that keeps the split, so the row still means U+FFFD followed by b. The same care applies to the split "a\xC3\xA9" / "b;" literals in the text scanner table elsewhere.

Because only whitespace and line breaks move, every test should keep its current expectations and results unchanged. The thing to pin down afterwards is that running the formatter again on these files produces no further edits. The concatenated literals deserve a second look to confirm they stayed separate tokens.